When the hub emulator has no stored value for a requested class, command and index, the tests that read it through the emulator's value() lookup dereference an empty result. That is undefined behaviour, so a missing value can crash the test binary or compare garbage. Such a case should instead show up as a clear, ordinary test failure.

Across the hub tests, the BrokeredHub cases, the DirectLink cases and the shared expectHubReadsAsEmulated helper, we check what reached the emulator with calls like hub->emulator.value(hubemu::kClassPort, 5, last)->number or ->bytes. value() probably returns a std::optional, and operator-> on it does no check. If a write never lands, for example a multi-packet setName that arrives short or a port index that is never populated, we read through an empty optional. Instead of a failed expectation we get a segfault or a silent wrong comparison.

I'll switch every such access to .value().number or .value().bytes. An empty result then throws std::bad_optional_access, and gtest catches that and reports the test as failed. In the inline helper the exception unwinds into the calling test body, which is still caught. I could put an ASSERT_TRUE(has_value()) before each read instead, but that doubles the lines and ASSERT can't sit in a non-void context, so .value() keeps each check a single expression. The cost is that a missing value aborts the rest of that test rather than going on. The existing tests already pin the present values, so their behaviour is otherwise unchanged. Every call site that uses -> on value() needs the same edit.